The fuzz target that reads a game archive through the extraction's own path stops once every listed member has been read. It never treats the input as an update archive over an earlier one. The workers now apply incremental updates: our own check of each update, then StormLib's patch chain, or a COPY's own data. None of that code is reached by fuzzed input. The target should also read each input as an update archive over a base that holds an earlier copy of every file it updates, so that the checks and the applying run on hostile bytes.

Today the target copies the input into a game folder and enumerates it the way extraction does: header checks, then StormLib's open and listing in a child process, then the name filters. When the listing gets through, it opens the archive in this process and reads every listed member into a sink that discards the bytes. The code that decides whether an update applies, and applies it, needs a base archive and an update archive opened together. A single archive never gives it that, so that code stays unfuzzed.

The input already decides which files it updates, because update members sit under a "base\" prefix. I take the listed names whose first five characters match that prefix without regard to case, and strip the prefix off. A name no longer than the prefix is skipped. I stop after 32 names. A few dozen already exercise every path, and each extra file only costs time per input. If no name qualifies, there is nothing to apply and I return early.

For the base, I have StormLib write a fresh version-1 archive with room for 64 files. That limit is comfortably above the 32 names. Each file in it holds the same short text. I unlink any leftover first. A name StormLib refuses is skipped, and the rest are still written. The base's contents hardly matter: a BSD0 update applied over them fails or succeeds, and both are paths worth reaching. The update side is the fuzzed bytes themselves. Rather than copy them again, I hard-link the input under an update-archive name beside the base. The base is art.mpq and the update is wow-update-base-1.mpq, next to the game folder. I unlink the old link first, because link refuses an existing target. I pick these names because the set opener probably recognises the base and the update from them. That needs a look to confirm against the archive-set code.

Next, openArchiveSet opens both files for reading. If either does not open, I simply return, since that failure is already covered elsewhere. With both open, I build an UpdateChain over them and route each updated name. Only a route of kind Patched goes on to readPatched, with the same discarding sink the member reads use. That matches readRouted in the extraction side. Falling back to the earlier copy would only repeat member reading that the target already does. The other route kinds come out of route itself, so our own look at the update's stored data is still exercised for every name.

The new pass runs only when list.usable is non-empty. That keeps the rule that only an archive whose listing got through is opened in this process, since that listing is the child-process guard against StormLib crashing on open. The file now needs StormLib.h for the archive-writing calls, cctype and cstring for the prefix check, and the update-chain header. The header comment should also describe the second reading.

This target has no assertions beyond not crashing, so the correctness of applying belongs to unit tests. The builder's new update members already show that StormLib reads them as patches and applies BSD0 through its chain. For the fuzzer, seed inputs with a "base\" member carrying COPY and BSD0 updates, in sectors and in one piece, would probably help it reach readPatched quickly. I should also check that repeated runs leave no stale files that change behaviour, which the unlinks before writing handle.